The unit tests that create real System V IPC objects each make up their own key from the process id, using different formulas in different files. Those ranges can overlap, so test processes running at the same time may collide on a key and interfere with each other. Every test should get a key no other test is using, and clean up the same way.

In this dirlog fixture the key is 0x61000000 ORed with the low 16 bits of the pid shifted left by 8 and a per-process counter in the low byte. The online shared-memory fixture uses 0x60000000 with 22 pid bits shifted by 4. The in-memory online table test uses 0x61000000 with 22 pid bits shifted by 2. Shifted by 4, 22 pid bits reach bit 24, which is the bit that separates the 0x61 prefix from 0x60. Shifted by 2, they spill into the byte the dirlog fixture keeps for its counter. So two test processes can end up with the same key. Each fixture also uses key + 1 for a second segment, which a scheme that steps keys by one can hand to another test.

I want one helper, unit_ipc_key, in a shared ipc_keys.h, used by all three sites, so there is only one allocation scheme to get right. The teardown loops are also copied between files: they remove shared memory at key and key + 1 and the semaphore at key. That becomes remove_unit_ipc(key). A test for the helper should check that repeated calls in one process never return the same key or a neighbour's key + 1, and that two processes get disjoint keys.